When a filter is active in the message editor (a text filter or a "needs work" view), typing into the row being edited can make that row stop matching the filter. The row then drops out of the list at once, mid-edit, and the selection jumps elsewhere. The row being edited should stay listed until the user leaves it or commits and moves on, and only then should the filter apply to it again. While the row stays listed only because it is being edited, the row count should not count it as a match, but it should say that the row being edited is also shown.

Today `clsEditorFilter::filterAcceptsRow` decides purely from the filter settings: the show mode in `menuShow` and, presumably further down, the text. Whenever the rows are re-filtered, for example after a commit or a work refresh, a row that no longer qualifies vanishes. That includes the row under the cursor. `CountText` simply reports `rowCount()` against `mobjRows->Count()`. The cause is that the filter has no idea which row the user is working on.

I will give the filter a pinned entry, `mlngPinned`. I will move the real test into a separate `Accepts`, and `filterAcceptsRow` will accept the pinned row or anything `Accepts` passes. The form pins the current row on a real edit only, so loading the boxes must not count as typing. It unpins when the user chooses another entry or commits via `MoveToList`. The alternative the code suggests is to skip re-filtering while editing. That would also freeze every other row and leave the list stale, so pinning a single row is narrower. `Unpin` clears the pin and re-filters only when it matters: when the old pin is shown and `Accepts` rejects it. It returns whether the list changed. `Refilter` exposes `invalidateRowsFilter` so that `RefreshWork` no longer has to clear the filter and set it again. The form wraps these calls so the current row stays valid.

For the count, the row is "pinned only" when the pin is non-negative, visible in the view, and not accepted. In that case I subtract one and append " and the row being edited". When a commit removes the current row and no next row follows, the form needs somewhere to land. `ViewRowAfter` binary-searches the view for the first row whose entry exceeds the given one, relying on the view keeping source order, and clamps to the last row. With an empty view that clamp gives -1, which the caller has to handle.

A test should show several things. With a filter active, editing a row so it stops matching keeps it listed, and the count text mentions it. Choosing another row drops it. Unpinning a row that still matches returns false without re-filtering. `ViewRowAfter` returns the right rows at the ends and for an empty view.